The software renderer picks only between baseline x86-64 kernels and AVX2 kernels. Whole-row copies could be faster on processors with AVX-512 byte permutes (VBMI). Add that as a third kernel choice, selected automatically on such processors and selectable by name from tests and the benchmark, so each choice can be checked against the reference and measured.

The header's kernel enum has two values, Baseline and AVX2. SoftKernelsAvailable and SoftUseKernels take that enum, and the production path picks once by what the processor offers. I am adding a third value, AVX512, and documenting it in the enum's comment as AVX2 plus VBMI byte permutes for whole-row copies. I am extending the existing enum rather than adding a separate flag, so the selection API stays as it is. Callers that branch on AVX2 versus Baseline now need three-way naming. The ProductionPath test instantiation and the benchmark's kernel names and best-kernel choice probably need exactly that.

On the implementation side, the copy plan changes from a bool, UsesCopyPlan, to a chunk size in bytes, CopyChunk, where 0 means no copy plan. Each kernel set can then build a plan that fits its own width. Cached column plans record which kernel set they were made for, so a switch between kernels does not reuse a stale plan. The copy kernel reads windows of up to 64 bytes, so ImagePlaneSlack grows from 16 to 64. Availability has to test for AVX-512 VBMI and must not assume AVX2 implies it. SoftUseKernels must return false and change nothing when the processor lacks the instructions. Tests should pin AVX512 output to the reference on game-sized draws, and that case can only run on machines that support it.